The include blocks in the conditionals test file, and in many sibling sources, are in no consistent order. Project headers are interleaved by accident. I want each block sorted alphabetically by path so new includes have an obvious place and diffs stay small and reviewable.

This test file opens with a comment about conditionals. After it comes a run of project includes that seems to follow the order things were added in. ASBlock and ASConditional come first, then ASConstant, ASContext and ASEval, then ASFunction and ASLoop, with ASPipeline dropped in after them. ASStringStream, ASTestSupport and the ScriptSyntax helper already close the block. The same drift shows up across the other sources and tests in this area, so I'm treating this as one sweep and not as a fix to a single file.

The rule I'm using is a plain lexical sort on the full include path. That puts as/engine before as/entry, as/expressions, as/names and as/statements. Where a file also pulls in LowCore headers, those come ahead of as/ because capital letters sort first. I'm not grouping by module by hand, because a mechanical rule is easy to check and easy to keep. The main header stays first in its own group in the files that have one, and the blank lines between groups stay where they are. No header is added or dropped. Include order can expose a missing transitive include, so a full build is the real check, together with the existing test suite passing unchanged.